On the Qt peer, a TBevel does not let its parent show through. Only its lines are meant to be visible, but its whole rectangle is drawn over whatever lies beneath, so on a coloured panel the interior of the bevel shows the wrong colour instead of the panel's. This happens both with the Windows style and with a styled theme such as "Aqua Light Slate". The interior of the bevel should show exactly what the parent paints beside it, and the shadow and highlight lines should keep their colours.

Today TCanvasWidget::paintEvent has the control paint its surface and then blits ImageOf(surface) as an opaque image. TBevel::Paint only strokes its lines with the pen, so every other pixel is whatever the surface already held. The whole bevel rectangle therefore covers the panel, and its interior is probably black or some stale fill. Under a style sheet the widget may also paint a background of its own. Either way the panel's colour is lost inside the bevel.

One fix the code seems to invite is filling the surface with the parent's Color before drawing the lines. That breaks under a style sheet, where the panel's visible colour comes from the style rather than from Color. So I want the bevel's surface to carry real alpha. I'll fill the surface with a key colour that matches neither line colour, draw the lines through a separate DrawLines, and then give key pixels alpha 0 (with zero RGB) and drawn pixels alpha 255. TGraphicControl gets a SurfaceHasAlpha hook, which TBevel overrides. The peer reinterprets the image as ARGB32 only when that hook is true and the surface is pf32bit. The widget must also paint no background. So at peer creation I mark it with a vclClearBackground property, before the style sheet first reaches it. The style sheet probably needs a rule honouring that property, which I still have to check.

A unit test should cover each shape and style: line pixels opaque in shadow or highlight, everything else alpha 0. A peer test should put a bevel on a 0x996633 panel (panel border off), under both styles. It checks that the interior pixels at (80,50) and (21,21) match the pixel beside the bevel at (160,50) and that this pixel is not black. Under Windows that pixel should be exactly 0x336699. It also checks shadow at the left edge and highlight at the right, and restores the Windows style at the end.